Button captions that are too wide get wrapped at blanks. The wrap can split a bracketed part such as "(FUNC F1)" across two lines, leaving "(FUNC" on one line and "F1)" on the next. That reads badly, because the bracket names a single key. A bracketed part should stay together on one line, just as a single word does. The caption checks that look for fitting faults should also flag any caption broken inside brackets.

WrapCaption splits a caption into words at runs of blanks. A word is anything up to the next blank, so "(FUNC F1)" counts as two words and can wrap between them. I plan to track bracket depth while scanning a word, so that blanks only end the word at depth zero. A stray ')' must not push the depth below zero. That way "(FUNC F1)" moves as one unit, and it stays whole even when it is wider than the button. CaptionFault in this file measures a wrapped button's lines against its width, and it should catch the same mistake. If any line has unequal counts of '(' and ')', the caption was broken inside a bracket. In that case it returns a "breaks inside brackets" message with the text, joining the lines with " | ".

Counting per line is simple. It would also flag a caption that is unbalanced in the first place, which is probably acceptable for these checks. The test needs its room set per case. Room for "Load File   (FUNC " has to give "Load File\n(FUNC F1)", not a split after "(FUNC". A narrower room should give "Purge\nFile\n(FUNC F3)".